The web exercise panel's title, check button captions, tip and headings always show in English, even after the user picks another language. They should appear in the language in use, and the page should be able to ask for them again after the language changes.

Right now WebExercise::wording() builds its object straight from the exercise constants: kWindowTitle, kCheckCaption, kCheckingCaption, kCheckTip, kTestsHeading and kResultsHeading. Those are the English source strings, so nothing runs them through the catalog. The front end is gaining a setLanguage that redraws every element with its caption passed through i18n::shown. This panel's words would stay English unless they go through the same lookup. So I include i18n/text.h and wrap each constant in i18n::shown, copying the result into a std::string for the val.

I translate at call time rather than caching the object, so the page can call wording() again after a language switch and get the current text. The comment should say that. One thing still needs a look: whether the page script actually asks for the wording again when the language changes. A test should set a non-English language that has a catalog and check that wording() returns the translated title and captions. It should also check that switching back to English gives the original strings.